The "Scene" modifier kind is still listed as coming later, so a demo cannot place a Vorlak scene (.vlk) as a timeline modifier. It should be a built-in kind. It needs a file, camera, alpha sorting, culling, playback speed, current time and loop playback, so scenes can be timed and looped.

The scene class already keeps its length, culling flag, alpha sorting strategy and version. It has no notion of looping, and it draws whatever time it is handed. The new scene modifier exposes a "Loop Playback" boolean that defaults to false. The modifier decides how time wraps, so I keep the scene itself time-agnostic. I only store the flag on the scene with SetLoop and GetLoop, defaulting m_bLoop to false to match the parameter default. A comment says the modifier does the looping. I don't move wrap logic into the scene, because other callers probably expect it to draw exactly the time given.

Other pieces change alongside this. "Scene" leaves kKindsToCome, and CPluginFactory registers CSceneModifierFactory. The plugin test expectations rise from 95 to 98 plugin entries and from 30 to 31 internal modifiers. That test should pin the exact parameter listing, including Current Time defaulting to -1 and Loop Playback defaulting to false.